When a stored channel is rescanned, the "waiting for table" notice stays up while the result is shown. If the PMT can't be read, the error box appears with the wait still over the window, and the same happens after a successful rescan. The wait should be gone once the tables have been read, before any message appears, so the user isn't looking at both at once.

Today RescanChannel collects PMT, then CAT, and optionally SDT through Collect, and each collection reports progress through links.Wait. Nothing tells the caller that collecting is finished. So whoever shows the wait has no point at which to remove it before frame::ShowError or the later message appears. I'll give TRescanLinks an optional callback, WaitOver, defaulting to empty so existing aggregate initialisations keep working. A small helper calls it only if it is set. RescanChannel calls it in two places: just before the PMT error is shown, and once after the last Collect (the SDT when RescanSDTOnUpd is on, otherwise CAT), before MergeScanned and any message. Letting the caller hide the wait from inside Wait isn't an option, because Wait only learns of progress, never that the collection has ended.

The early return for a channel off the tuned transponder probably shows no wait, so it needs no call, but I should check. Tests should record how many messages had been shown each time WaitOver fired. That count should be the number of messages shown by earlier rescans before each PMT error (0, then 1) and zero before the success message, and WaitOver should fire exactly once per rescan. Any test that builds TRescanLinks by hand has to pass WaitOver through.